Closing the settings page still runs its mode-button refresh through the start-up module, so the settings page depends on start-up code for an ordinary shell action. The settings page should get that behaviour from the main window shell, like the other pages, so that start-up can be thinned out or retired.

Right now closePage in SettingsPage restarts the scroll timer unless scrolling is off. It then sets g.intPageShown to 0 and calls prog_.startUp().UpdateModeButtons(). After that it clears and disables fraDefaults and cboSettings. The app/start_up.h include exists only for that one call. Neighbouring code is moving the same kind of calls to prog_.shell(). Maintenance::OpenPage uses it for DisableFormButtons and PanelTextHide, and ListClicks uses it for ShowCover and UnloadCover. So UpdateModeButtons probably belongs on MainShell now. I should confirm that MainShell exposes it with the same behaviour, and not leave a forwarding wrapper in start-up.

The fix calls prog_.shell().UpdateModeButtons() and drops the start_up.h include. The order of the steps in closePage stays as it is, so the mode buttons still refresh after intPageShown goes back to 0, which they probably read. I still need to check whether any other settings-page code calls startUp(). A test should close the settings page from each mode and check that the mode buttons match the main view, with the defaults frame and settings combo disabled.